When the busy window is closed during a build, the build is cancelled and the window closes, but the saved song list in songs.dat still carries an "e:\playlists" line next to the real tracks. That entry is a folder, not a song, and should not be saved as one. Only the songs themselves should be listed.

The test for closing during a build expects the player's iRivNavi.iDB to stay "old" and songs.dat to hold the two tracks followed by e:\playlists. That folder line probably comes from the playlists directory being picked up as an ordinary entry and written out with the songs. I want the saved list to hold only the two tracks, so the expectation becomes just e:\a.mp3 and e:\b.mp3, each ending in CRLF. The iDB check and the empty prompter check stay as they are. Where the folder gets filtered out, and whether other writers of songs.dat do the same, still needs a look.

In the fixture, StartUp currently runs after show and after the window is exposed, and the comment relies on started_ already being set so that showing starts nothing more. Calling StartUp before show states that order directly: the startup work happens first, and the first showing then adds nothing. This probably matters if showing can itself start work when StartUp has not run yet. The tests should pin down that a cancelled build leaves the old database in place and that songs.dat lists only songs.